When a dataset path carries an archive name but is really a named pipe, a device or a directory, it is still handed to archive extraction. It should go to the loader unchanged instead, so the loader turns it down the way it turns down any non-regular file.

Right now ResolveDataSetFile decides from the name alone. If IsArchivePath accepts filePath, the path goes straight to ExtractDataSetFromArchive. That means a FIFO, a device node or a folder whose name ends like an archive is treated as one. A pipe may block once something opens it, and a folder just fails somewhere deep inside extraction. The loader already refuses anything that is not a regular file, so the simplest fix is to leave that decision to the loader and not add a second rejection path here.

So for archive-named paths I'll stat the narrowed path first. If stat succeeds and S_ISREG is false, I return the path unchanged. If stat fails, extraction still runs, so a missing file is reported the same way as before. stat follows links, so a link pointing at a regular archive is still extracted. Tests should check that a FIFO and a directory with an archive extension come back unchanged, that a real archive is still extracted, and that a missing path behaves as it did before.